Some source lines run past the project's column limit, and the layout is uneven from file to file: over-long signatures, initializers, calls and template declarations. We want the formatter's output throughout, with no change in behaviour, so that later diffs stay small and only show real edits.

In MemoryImageStore, the signature of addGlobalImage and the assignment into m_entries both run past the wrapping limit the formatter uses. The logic itself is fine. The decode with QImage::fromData, the early return on empty data or a null image, and the key choice between name and "image-%1" from m_next all stay as they are, as does recording the document in users. I only rewrap the line break in the signature and split the Entry construction after the assignment operator. The same pass is probably needed in the stroke and fill style sources and in their tests. There, template declarations collapse onto one line, and long registerUndo calls, base-class lists and dictionary initializers get wrapped.

I rely on the formatter's output and don't hand-tune anything, so that running the formatter again gives no further changes. Nothing here changes semantics, so no new test is needed. The existing suites should build and pass unchanged, and that is what confirms the reflow is purely cosmetic.